A text deck file that begins with two UTF-8 byte-order marks is read as if it had one, and both marks vanish silently. Only the first mark should be dropped. A second one should be refused like any other character that cannot be punched, at line 1, column 1. Separately, the fuzz harness counts a deck's lines with plain UTF-8 decoding. For UTF-16 files this disagrees with how the reader decodes text, so its card-count check cannot be trusted.

Today `decodeDeckText` handles a UTF-16 mark itself. For UTF-8, it strips an EF BB BF prefix and then passes the rest to `QString::fromUtf8`. That call already drops one leading UTF-8 byte-order mark by itself, so the code strips a mark twice. A file starting with two marks loses both, and its first line punches as though neither were there. The fix is to drop the explicit strip and rely on Qt's single removal. A second mark then stays in the text as U+FEFF, and the inverse keypunch table rejects it with the usual "line 1, column 1: (U+FEFF) cannot be punched". I will leave a comment saying Qt handles the first mark, so nobody adds the strip back. The UTF-16 branch, including the U+FFFD for an odd trailing byte, stays as it is.

The fuzzer splits lines with `QString::fromUtf8`, which is wrong for UTF-16 input. So I will take the decoder out of the anonymous namespace, rename it `deckText`, and declare it in the header next to `fromTextDeck`. The harness can then decode text exactly as the reader does. I will add a refusal test: two UTF-8 marks followed by "FOR\r\n" must be refused at line 1, column 1.